If one of the list files under daten (room names or appliance types) turns out not to be text, for example a JPEG saved as feuerst.txt, the program takes it in without a word. It should tell the user once the main window is up that the file is not used as a list, leave the file untouched, and keep the list empty.

Right now firstShow calls m_lists.load for RoomNames and ApplianceTypes and throws away whatever comes back, so a list file that isn't text gets no message at all. I'm going to loop over both kinds. When load returns false and m_lists.refusal(kind) has text, that text goes to MessageBox::error. A plain failed load with no refusal text, probably just a missing file, stays quiet the way it does today. The message can't go up right away, because firstShow runs while the window is still being shown and a modal box would come up ahead of it. So I post it through QTimer::singleShot(0, this, …), which needs the QTimer include. The lambda takes a copy of the text, not a reference into m_lists.

The refusal text and the check for "not a list" probably live in TextLists and still need a look there. The test I want: write JFIF bytes to daten/feuerst.txt, show the window, and wait until exactly the refusal text has been shown. After that, ApplianceTypes should still be empty, the file should be unchanged, and opening that list's dialog should refuse with the extra hint. I'll also cover the case where OK with no edit keeps odd encodings byte for byte.